Each frame with a clear flag set, the screen is cleared to the game's background colour, even when a visible layer then paints an opaque colour over the whole view. On the software renderer that means writing every pixel one extra time per frame for nothing. The clear should be skipped in that case, with the clear flags still dropping as they do now.

Right now clearScreen returns false unless GAME_CLEAR or GAME_CLEAR_ONCE is set. Otherwise it calls d->clear(m_background), drops both flags if GAME_CLEAR_ONCE was set, and returns true. The clear does nothing useful when some drawn layer with a canvas fills its rect with FILL_ALWAYS or FILL_ONCE, its background alpha (the top byte) is 0xFF, and its rect contains m_view_rect. I'll add a const check, fillHidesClear, that walks a LayerPass and reports whether any layer meets all of that. clearScreen skips the clear when it does. Flag handling and the return value stay the same, so callers still see a clear-flagged frame. The header comment has to change too.

The containment test must use <= and >= on all four edges. A layer bigger than the view counts, but one pixel short on any side does not. Alpha 0xFE must not count. Neither must a hidden layer or one without a fill flag. The test should run each of those cases through render, count display.clear calls, and check that exactly one present happens and that the flags end up cleared.